The utility dialog keeps no record of what its buttons did. When an operator connects, logs in or runs an operation, nothing notes afterwards which device was involved, which identity Connect used, or how the operation ended. The updater dialog is gaining a per-operation journal and a doctor's summary on its permissions notice, and the utility should match it. Field problems can then be traced from the journal, while tests and callers that pass no station keep working as they do today.

Today the dialog holds a plain reference to the view it is given, and every panel (parameters, bench, records, logs, login, companions) is built on that view. Connect, Login and the button handlers run with nothing recording them. The permission notice shows its text directly in a message box. To journal an operation, I have to know what the user was told while it ran. The cleanest way is to put a MessageTap in front of the window and bind the view reference to the tap, so that every handler and panel goes through it. That means the tap member must be declared before the view reference. The panels must be built from the member view rather than the constructor argument, or their messages would go around the tap. I also store StationHooks, which default to empty so existing construction still compiles. They have to sit before the OperationJournal that reads them.

I prefer one wrapper, Journalled(operation, shown, run), over sprinkling journal calls through each panel. Connect and Login get their own entry points because Connect decides the identity. I keep that identity in the new connected member so that ConnectedDevice can describe the device later, even after the link changes. TellPermissions probably mirrors the updater and appends the doctor's summary only when one is supplied and non-empty. The journal's own notices surface as a warning. The source file needs the matching bodies and a RoleName helper for the journal. Tests should confirm three things: a button operation produces one entry with the messages it showed, an empty station leaves the notice text unchanged, and a supplied summary is appended.